The Credits panel shows the bank file and the program's notes, but it gives no way to reach the Velkor web page, to write to the team, or to open a guide page. Users want buttons there for these, plus a chooser for the guide page. The presses should open reliably, including while a program is being applied.

Today links come only from the engine's link module, which names them through requestLink. The editor's idle pass then takes them with takeRequestedLink and opens them. The editor itself has no link controls. I plan to add them to the Credits panel: Website, Contact, a Guide Page option list, and Open. These are editor-only action buttons, so sending their values to the host through setParameterAutomated makes no sense. Instead the editor owns a CreditsLinks object, built in build() with the plugin and reset in close(). In valueChanged, CreditsLinks::deliver gets first refusal on each control, and only controls it does not claim go on to automation. Because the pointer is created in build() and dropped in close(), deliver must never run once the editor has closed. The comments on requestLink also need updating, since links are no longer named only on the audio thread.

The link tables now sit with LinkMessages instead of Command, so the tests have to follow that move. Link buttons send only gestures, so the old rule that ignored stored values during a program load goes away. The test should check that a web-page press, a choice, and an open-chosen press still produce both links while programLoading and programJustLoaded are set. It should also check that a choice past the table's range opens nothing.